When a data folder holds a damaged or foreign table file, the format check and the folder upgrade behave badly. The check should skip such files, since opening the table reports them. An upgrade should refuse to start, name the damaged file, and copy nothing.

Today folderFormat calls engine::readTableDef on every table file that exists and takes its formatVersion. If one file is damaged, that call throws an EngineError, and the whole format check fails. The header comment already says missing files are skipped because opening them reports them. Damaged and foreign files deserve the same treatment, so I catch EngineError there, skip the file, and widen the comment to say so. That keeps the check usable for deciding whether to offer an upgrade.

That leaves a gap. upgradeFolder relies on folderFormat, so with the skip a damaged file would go unnoticed, and the upgrade could start copying before it hits the bad file. After the locks are taken and before anything is copied, I read every table's definition and let the EngineError propagate. I expect its message to name the file, but that needs a check. The test overwrites the start of INIAVIS.DB and expects the error to mention INIAVIS.DB. It also expects the copies folder to be absent or empty, and then restores the file.